Filling a table today means passing every row to insertMany in a single call, so an importer has to hold all the rows in memory at once. Calling insertMany once per batch avoids that, but each call is then a separate write. A half-done import stays in the file, and each batch makes its own index decision, so a table growing from empty keeps inserting index entries one by one. I want a way to feed one atomic write in pieces. It should leave the same rows and indexes as a single insertMany would. If it fails or is never finished, the file must stay exactly as it was.

Right now Writer::insertMany(tdefPage, rows) does everything in one call. It opens a Transaction, reads the TableDef, sets up a PagePicker and the list of indexes, and makes the index decision once. That decision is rebuild = rows.size() > kRebuildAbove && rows.size() > def.rowCount. It then writes the rows and tracks the auto-number in a local variable, last. All of that state lives on the stack for one call, so the caller can't keep the write open between batches.

I plan to move that state (transaction, definition, picker, indexes, row count before, rows added so far, rebuild flag, last auto-number, autoChanged) into a struct owned by a BulkInsert object. add() writes one piece, and finish() writes the row count, the auto-number and the indexes, then commits. insertMany becomes a bulk insert with a single piece, so both paths share one code path. The other option the code suggests is to call insertMany in a loop. That gives no atomicity, and the index choice only ever sees one small batch, so the table never gets the index build.

The index decision has to be made on the running total, not on the first piece. In addRows I compute total = added + rows.size() and set rebuild once total > kRebuildAbove && total > rowsBefore. Once set, it stays set. Entries that earlier pieces put into the trees in place are replaced by the full build at finish(). This has a consequence. When the choice is already clear from the first piece, the result should match insertMany byte for byte. When early pieces go in place and a later piece tips the write into a build, the pages were written in a different order, so I can only promise the same rows and indexes.

Failure handling matters here. If addRows throws, add() resets the state, so the transaction is dropped and nothing reaches the file. Any later add() throws. If the object is destroyed without finish(), the same thing happens. Pieces that spill pages to the journal must still leave no journal file behind. A duplicate key is caught at different points depending on the mode. In place, it is refused as its row is added. With a build at the end, it only shows up in finish(), and that failure must also leave the file untouched.

In the tests, pupilFile needs a row count so it can create an empty table (skipping insertMany when the count is 0) or a smaller one. A helper feeds a vector to a BulkInsert in slices. The cases cover each branch. 0+900 in pieces of 100 builds from the first piece and should match bytes. 500+400 in 150s never exceeds the 500 rows already there, so it stays in place and should match bytes. 0+900 in 40s starts in place (40 is not above the limit) and then builds. 500+900 in 300s starts in place and then outgrows the table. All four cases are checked for row count, consistent indexes, the same CSV as the single-call file and agreement with mdb output, and the last one is also checked by the oracle.

A second test forces spilling with a small SpillPages limit. It drops a bulk insert that is never finished and checks that the file bytes are unchanged and no journal exists. Then, for each mode, it adds a row with an existing ID and Kennung. It expects the JetError from add() or from finish(), expects a further add() to throw, and checks that the file bytes and row count of 100 are unchanged.